The energy window puts the two integration models side by side only as bars and a table of power and heat figures. You cannot see the pressure/volume cycles those figures come from. When the one-degree and accurate models disagree, the user has no way to see where in the revolution they part, so the difference is hard to trust or explain. The window should also show the closed pressure/volume loop of each model for the current design, next to the existing bars. It should follow design edits the way the bars already do, and it should be checked by the window test.

Today EnergyWindow holds a table and one QChartView named "EnergyChart" that draws the power and heat bars. A background job runs EvaluateDesign with energy on and keeps only the result and the integration model. Nothing in that job keeps the revolution the accurate figures come from, so the window has no loop to draw. The one-degree loop already exists in the session record, which the main window's PV page draws from. What is missing is the accurate revolution and a place to draw both loops.

I'll have the job also compute the accurate run's settled revolution as one-degree steps, keep it next to the shown result, and draw both loops in a second chart view, "EnergyCycleChart". That view goes in a tab widget, "EnergyCharts", beside the bars tab. Tabs avoid widening a window that is already 1040 pixels across; I'll only raise its height. The one-degree loop comes from the last revolution of the session record, turned into step values, so both series share one chart builder and the output units. Replacing the chart has to delete the old chart, just as the bar chart does. An accurate run that does not settle probably gives an empty step list, and the chart builder must then draw only the one-degree loop rather than fail.

In the window test I'll find "EnergyCycleChart" and require exactly two QLineSeries. Each has 361 points whose first equals its last, so each loop is a closed revolution. A shoelace area then compares them. On this test engine the accurate loop encloses less, because the one-degree charge leaves out the rod, which pushes its displacer towards the hot end. So I expect the accurate area below the one-degree area but above 0.7 of it, which catches a loop that is badly wrong in scale. The test also switches to the loops tab to save a screenshot, then switches back so the later steps see the usual state.